Exporting a large model is slow and needs a lot of peak memory. While the weights are written, the builder's byte buffer keeps growing, and each growth copies everything written so far. At the end, the finished buffer is copied once more to produce the output. The export should produce exactly the same output, without these repeated copies of the weight data.

Today `run` starts writing into the builder with little room ahead of the write position. It then calls `write_external_constants` and `write_graph_layers`, which push every tensor into the buffer. Each time the room runs out, the buffer is probably reallocated and everything already written is copied across. With large weights, that happens many times. At the end, `model.builder.attr("Output")()` slices the used part out of the buffer, which copies the whole model once more.

My plan is to reserve enough room once, before the walk. The estimate covers:
- a fixed 4096 bytes, plus 1024 per graph node;
- the `nbytes` of each `tensor_dict` value that has one;
- for each `ext_constants` value with a `size`, four bytes per element plus 1024, with `ext_constants` allowed to be None.

The four bytes per element probably assumes 32-bit elements. That is acceptable because the figure is only an estimate. If it is too small, the builder still grows as it does now, just less often. If it is too large, the existing `reserve` leaves the unused pages untouched, so the cost is small.

For the result, I return the builder's own bytearray with the unused front deleted, through the new `take_output`. Deleting from the front of a bytearray moves its start pointer, so nothing is copied as long as at least half of the allocation is kept; if less remains, CPython copies the rest into a smaller buffer. If the builder is not finished, `take_output` falls back to `Output` so the same error is raised. The builder cannot be used afterwards, which is fine because `run` returns right away.

Tests should check that the output is byte-identical to before, for a model with and without external constants. They should also check that an unfinished builder still raises.